Opening an older-generation recording into a Recording that last held a recording with video should leave nothing of that video behind. Today it is not verified that the video-related answers (whether there is video, the video start, the frame per sfas) come out as they would for a freshly opened recording. Stale video state would misplace or show video for a recording that has none.

The old-generations test opens each of the four older header types (0 to 3) into a brand-new Recording and compares its answers with those of the current-format recording in want. Because every Recording starts clean, the test cannot catch fields that an older header never sets and that a reopen then fails to clear. The video fields are the likely ones: the older headers probably have no videoFlag, videoDelay or videoStart, so if the open path only assigns what it reads, a previous recording's values survive. I need to check that openRecording resets the whole header state, or at least the video part, before reading any generation, and fix it if it does not.

To pin this down, I first open a fourChannels() description with videoFlag set, videoDelay 40000 and videoStart 1234 in OpenedRecording. Then I write the older recording to old.vwr and open it over that same o.rec, asserting that the open succeeds per type. I also add GetVideoOneSfasFrame and ThereIsVideo to the answers, next to the existing GetSfasVideo call, so that any video value left behind shows up as a mismatch with want.